Reading a file again marks every receiver that holds rows of it as unsolved, even when its observations come back exactly as before. Only receivers whose rows really differ from the earlier read should lose their solved result and need solving again.

Today MarkUnsolved calls manager_.MarkFileReceiversUnsolved(file.id, ids). That takes every receiver with fb rows for the file and sets it back to not computed. A re-read that changes nothing still throws away all those results, and the SPS output then lists those receivers as not up to date. The manager can instead compare the rows from the earlier read (ids up to lastObservation_) with the rows read now (ids after it). It would look only at the columns a read fills, leaving out row ids and whatever an adjustment wrote, and skip the 'E' and 'N' row types. It answers the receivers whose rows differ, and a separate MarkReceiversUnsolved then marks just those.

I keep MarkFileReceiversUnsolved for other callers and build it on its old query and MarkReceiversUnsolved. The code after the call, which updates transponders_ through the marked set, stays as it is. The comment must now say the marking happens at the commit that first removes rows of the earlier read. Edge cases to cover are a receiver that gains or loses records, a value that changes, and rows that differ only in adjusted results, which must not count. A test should re-read an identical file and check that nothing is marked. It should then change one receiver's record and check that only that receiver is marked.